The sources are not in the house formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. In the page-tools tests, for example, the multi-line HTML and script literals passed to Titled and the long RunUntil condition are wrapped differently from the rest of the code. The whole tree, tests included, should match what the project's formatter produces, with no change in behaviour. That way later edits do not mix real changes with formatting noise.

I am running the formatter over the tree and accepting its output file by file. In this test file, three spots differ from its output. Two are the loops that serve pages built with Titled, where a concatenated string literal carries on from the same line as the name argument. The formatter keeps the name on the first line and wants the two literal pieces aligned beneath it. The third is the ASSERT_TRUE around RunUntil in the save test, which it wants to break right after the opening parenthesis, with the lambda and kLoad together on the next line.

None of this changes a token. The served HTML is built from adjacent literals, so the page bodies stay byte-for-byte the same. The script still fetches '/w-' plus the title and innerWidth, and the fixed-position link still points at /t.html. I am choosing not to hand-tune these spots or add exemption markers, because the point is that the formatter alone decides the layout. Any manual exception would just reappear as churn on the next run.

Elsewhere the same pass reorders the key_chords include into sorted position and rewraps long calls, lambdas and override declarations. The section banner comments in the WebKit tools file run past the limit and probably get split awkwardly, so they still need a look. No test needs to change or be added for this file. The existing suite should pass exactly as before: zoom remembered per site, the printed PDF and saved mhtml/html files, and stepping with keys, the back button and a middle click.